Text measuring and drawing go wrong for characters outside the 16-bit range, such as mathematical letters or emoji. GetTextExtentExPoint measures each UTF-16 unit of such a character on its own. ExtTextOut draws each unit on its own, so the canvas gets two broken halves, the widths come out wrong and the glyph drawn is not the real one. These characters should be measured once and drawn whole, the same way the canvas draws them directly. The extents array should still hold one entry per UTF-16 unit, and the second unit should add no width.

Today both routines walk the text one UTF-16 unit at a time. In the fallback path of GetTextExtentExPoint, each unit becomes a one-unit u16string and is converted to UTF-8 before the canvas measures it. A lone surrogate has no valid UTF-8 form, so the width is meaningless. The font-program path looks up GlyphIndex on a char16_t, so a surrogate half maps to some unrelated glyph or to none. ExtTextOut likewise sends each unit to TextOut separately. A character beyond the BMP therefore never reaches the canvas as a whole code point. That is the cause in all three loops.

I'll add a small helper that checks for a valid pair at position i: a high surrogate D800–DBFF followed, within bounds, by a low surrogate DC00–DFFF. An unpaired surrogate then keeps the current one-unit behaviour rather than swallowing its neighbour. I considered converting the whole string to UTF-32 first, but callers index extents and dx by UTF-16 unit, so I keep that indexing. For a pair, the first slot gets the running sum and the second repeats it, so the second unit adds nothing. In the font path, c becomes char32_t, and a pair is combined into its code point before GlyphIndex. GlyphIndex probably has to accept char32_t; that needs a look. SymbolChar mapping applies only to single units, which is fine because symbol fonts live in the 16-bit range.

In ExtTextOut I output text.substr(i, units) and use dx[i] + dx[i + 1] as the advance for a pair. Callers that split a character's width across both slots, or put it all on the first, then land correctly either way. RTL placement uses the combined advance, so the character sits at the start of its full span. After drawing, i skips past the second unit.

Other code that counts characters by unit has the same flaw. The DMP memo view's cell truncation, for one, should count a pair as one cell and never cut it in half. A test should build a bitmap with "a", a character beyond 16 bits, and "b". It should check that the extents have four entries with ext[2] equal to ext[1]. It should then draw once through ExtTextOut with dx taken from those extents and once by a direct TextOut of the pair, and require identical pixels over that character's span.